When the program refuses to start, the start-up tests learn only which failure occurred. They never see the message the user would read. Whatever blocks the lock file is also reported as a generic database error. The worker process should print the user-facing text after "refused <failure>", so tests can check that the wording names the real cause and the data directory.

Today runApplication in the worker installs a startup failure presenter that receives only the failure kind and the data directory. It prints "refused " followed by the enum key taken from QMetaEnum, and nothing more. The presenter signature has no reason argument, so the detail that showStartupFailure would put in its message box is lost whenever a presenter replaces the box. The lock-file path also collapses every problem into DatabaseError. I am widening the presenter to take the reason and splitting the wording into a function that returns the message without showing a box. The worker can then rebuild exactly what the user would see from the same inputs, rather than keeping its own copy of the text that could drift from the real one.

The text contains line breaks, and the parent reads the worker's output. So the worker writes the text as a second output line with each newline escaped as a literal "\n". The header comment has to describe this. Every other presenter lambda in the tests needs the third parameter, even if it ignores it. A test should check that the second line names the failure's cause and the data directory for lock-file obstacles and for AccessDenied with a reason.